The tests drive the original design's register transactions (WriteRegister, SetRegisterPointer, ReadSequential, ReadRegisters) straight on the bus engine. They should go through the design's own object instead, so the engine carries only the bus primitives and the tests exercise the design as written.

Today the bus message tests call WriteRegister, SetRegisterPointer and ReadSequential directly on set.engine. The same set still uses set.engine for CloseBus, and the other test files use it for InitPort, RecoverBus and bus::writeRegister. So the engine mixes two things: the bus primitives and the design's register-level transactions. The sibling files also read results through set.design.ReadBuffer, where they used to read set.busState.ReadBuffer. That probably means the read buffer now lives with the design's transactions. AckReceived is still read from busState.

In this file the change is only at the call sites. Both the write-then-read-back trace test and the unanswered-write test should call those transactions on set.design, and CloseBus stays on set.engine. The expected trace lines should not change. The trace is the test's pin, so any difference in the bytes or the order of messages would mean the design object does not forward to the same engine. The code that takes a bare BusEngine& needs a way to reach the design from the engine, and it uses testing::design(e) for that. This file has no such callback, so it doesn't need it.